The TSI generator takes its settings as a flat span of 23 doubles that are read by index constant, plus three separate pool spans. It writes into a raw pointer and length. Nothing checks the configuration before a series is generated. Integer ranges such as knot and seasonal counts arrive as doubles and are converted on every draw. The interface should follow the typed, named parameter style that the TCM and MAR generators are moving to. That means a check step that reports a Status up front, and a series call that fills a span. Generated output for the same inputs should stay the same.

Today generate_tsi takes a double pointer, a length, a scalars span laid out by the tsi_scalar index constants, and three pool spans: trend types, seasonal periods and irregular types. The drawing helpers index that span directly. int_pair receives two doubles and saturating_casts each one to int32_t before drawing. Every caller therefore has to get the 23-slot layout right. There is also no place to validate a configuration before generation; the header only says empty pools abort.

I want to replace the flat layout with a TsiParams struct from the generated tsi_params.hpp. This matches what the TCM and MAR headers are doing with TcmParams and MarParams. I could keep the span and wrap it in accessors, but that keeps the index-coupling problem and does not match the sibling generators. The header gains tsi_check, which returns a Status, and tsi_series, which takes a span for the output. It needs common/errors.hpp for Status. The comment about pairs using the lower value unless lower < upper moves next to the new declarations.

My check accepts every combination. An empty pool stays an internal abort of the series, as before, so tsi_check should not start rejecting inputs that used to run. In the source file, draw_trend and draw_seasonal take const TsiParams& and read named fields such as level_min and growth_rate_max. int_pair now takes int32_t directly, because the integer fields are probably already typed in the struct, so the saturating cast moves out of the per-draw path. I should look at how the generated parser handles out-of-range integers, so that clamping behaves as it did before. An empty output span still returns at once. The batch registry and any other callers of generate_tsi need updating. The indentation on the first line of draw_trend and of draw_seasonal also needs fixing.

Tests should check that a fixed seed and parameters give the same values as the old entry point. They should also cover lower == upper and lower > upper pairs taking the lower value, an empty span writing nothing, an empty pool still aborting, and tsi_check returning success for ordinary inputs.